When `vantrel-cli diff` runs out of memory, the allocation failure currently escapes and the process dies abnormally instead of reporting trouble. It should print a plain "not enough memory" message and exit with status 2, matching diff's convention. Scripts and git depend on that status.

Today `runDiff` is the entry point and does all the work directly: it parses options, loads both property lists, computes differences, and prints them as text or JSON. It returns 2 if flushing stdout fails. When `fromGit` is set or there are no differences it returns 0, and otherwise 1. Nothing catches `std::bad_alloc`, so a large or pathological input that exhausts memory ends in `std::terminate`. That gives neither a message nor an exit status that diff-style callers understand. Exit 2 means "trouble" for diff, and git treats any non-zero status from an external diff as a stop.

I'll move the existing body into an anonymous-namespace `diff` and keep `runDiff` as a thin wrapper. The wrapper catches `std::bad_alloc`, writes `vantrel-cli: ` plus `plist::kNotEnoughMemory` to stderr, and returns 2. This needs `<new>`. Wrapping the whole body once is simpler than guarding each allocation site. It also leaves every other return path unchanged. The message constant probably needs a look to confirm it exists where `plist` defines it. A test should force an allocation failure and check that stderr has the message and the status is 2.